The port lists keep each port's name, description and device id in three separate vectors that have to stay in step index by index. Every place in the main form that uses the selected port repeats the same range check on the combo box index and then reads one of the vectors. That is easy to get wrong, because a check against one vector says nothing about the others. I want each port held as a single record with a simple way to look up the entry at an index. Lookups by the combo index should then read cleanly, and an out-of-range index should be handled in one place.

Today the main form's code reads the chosen port four ways. `SelectedDeviceId` checks `cbCOM.ItemIndex()` against `Ports.DeviceIds.size()`. `StartSession` and the `ssIdentityDone` step check against `Ports.Names.size()`. `cbCOMClick` checks only the upper bound, because a negative index returns earlier. `RebuildPortList` walks `fresh.Names` and `fresh.Descriptions` side by side to build the combo items. The structure also trusts that the three vectors have equal length, while `Count()` looks only at `Names`. The root cause is the parallel-vector layout: every reader must repeat the bounds test, and a mismatch between the vectors would go unnoticed.

I'm replacing the layout with a vector of `TPortEntry` holding Name, Description and DeviceId. `TPortLists` gets an `At(int)` accessor that returns a pointer, or nullptr when the index is negative or past the end. Each call site then becomes one `if (const TPortEntry* port = Ports.At(...))`, which keeps the existing else branch in `StartSession` (empty port name) and the silent skip elsewhere. I could have added a helper like `SelectedName()` on the form. But the accessor on the list type also serves the J2534 install path in another file, which has the same repeated check. A pointer return fits the "no selection" case better than an exception or a default-constructed entry.

Edge cases: index -1 from an empty combo must still return an empty device id and must not write the registry. An index past the list after a rebuild must behave the same. In `RebuildPortList`, the stored-port default still comes from the first entry, and only when `Count() > 0`, so it is guarded as before. The equality operator now compares whole entries. Adding the `Selected` field to the lists also changes what counts as "different", and that is worth a look wherever `force` or change detection relies on it.

Elsewhere, the USB lister's `CopyLists` now takes the lists object. The fuzz target, the Wine port test and the fake link in the window tests all move to `Entries`/`Add`. Tests should pin down that selecting a port stores its name under "Port", that an unselected combo yields no device id and a disabled properties button, and that `At` rejects -1 and `Count()`.